The engine's test suites each spell out OpenSSL ownership by hand. Every smart pointer for an EVP_PKEY, EVP_PKEY_CTX, BIGNUM or BN_CTX carries its free function as a constructor argument, through local aliases such as PkeyPtr and CtxPtr, and some files add their own aliases for GOST transport structures. This is repetitive and easy to get wrong: a mismatched or forgotten deleter compiles fine. The tests should use one shared, self-freeing set of owning pointer types that are constructed from the raw pointer alone. Test behaviour must stay exactly as it is now.

In this token-key test fixture, ownership is written out at every site. The fixture keeps wrapped keys alive in a std::vector<PkeyPtr> and fills it with emplace_back(key, EVP_PKEY_free). The static helpers sign and derive build a CtxPtr from EVP_PKEY_CTX_new and pass EVP_PKEY_CTX_free alongside it. softwarePublic returns a PkeyPtr made from d2i_PUBKEY with EVP_PKEY_free. The individual tests follow the same pattern for verify contexts, for peers returned by generateGostKey, and for the key that tv_eng_p11_key_pair_wrap produces.

PkeyPtr and CtxPtr are probably unique_ptr aliases with a function-pointer deleter, something like decltype(&EVP_PKEY_free). That form carries two costs. Every construction has to name the free function, and each pointer object holds the deleter as extra state. It also lets a mismatched free function compile without complaint.

I plan to use the shared openssl::EvpPkeyPtr and openssl::EvpPkeyCtxPtr types, which take only the raw pointer. The other suites move to the same family, with openssl::BignumPtr, openssl::BnCtxPtr and GostKeyTransportPtr. One alternative is to keep the local aliases and add a deleter functor to each, but that leaves every test file with its own copy. A single shared set is what prevents drift between suites.

This decides the return type of generateGostKey. The tests assign its result straight into openssl::EvpPkeyPtr, so that helper must return the shared type. The same holds for every place that emplaces into m_keys: the vector's element type changes, so the calls become emplace_back(key). The other fixtures that keep an m_keys vector change in the same way. The old aliases can be dropped only after every user has moved; anything left still relying on them needs a look. The transport aliases in the key-exchange suite also go away.

Behaviour has to stay identical. Null handling is the first thing to keep. The sign and derive helpers test !ctx before use, softwarePublic may hold a null when length is not positive, and wrap only stores non-null keys. A unique_ptr built from nullptr with a stateless deleter never calls the deleter, so all of these keep working. Bool conversion is also unchanged, so ASSERT_TRUE(software), ASSERT_TRUE(peer) and EXPECT_TRUE(key) still mean what they meant. The same goes for .get() handed to the EVP calls. softwarePublic keeps calling OPENSSL_free on the DER buffer it owns separately.

No new test is needed, because this is pure refactoring. The existing suites already pin the outcome by running unchanged. That covers signatures verified by the oracles and the software copy, VKO/KEG agreement with the software peer, public-only keys refused with no token calls, and the key-type and parameter-OID table. A leak checker or sanitizer run over these suites would confirm that every object is still freed exactly once. The code must compile with the shared header included wherever the old aliases came from.